On high-density screens, charts that draw very many one-pixel lines can't use the fast direct-to-image line drawing. They fall back to slow painter strokes, or the fast path would give lines thinner than the painter draws them. Dense charts need the fast drawing in device pixels, with lines exactly as thick as the painter's cosmetic one-pixel strokes.

Today ApplyPen, on a screen canvas, computes the cosmetic pen width inline as the pen width times scale_, rounded, at least 1. The only direct drawer is Rasterizer(), which plots single pixels in the current pen style and mode. On an image whose scale_ is not 1, that makes lines one device pixel thin, while the painter strokes them DevicePenWidth pixels wide. I am moving the width formula into DevicePenWidth() so ApplyPen and the new path cannot drift apart. DeviceRasterizer() then builds a LineRasterizer with that width as its square brush, solid, non-xor. DrawsDeviceLines() guards it. It requires an image with a painter, no printer, scale_ other than 1, no antialiasing, no clipping, an identity transform, pen width at most 1, pmCopy, and a solid or inside-frame pen. Anything else stays with the painter, because the brush plots plain squares and cannot handle dashes, xor or clips.

The chart side needs device-pixel mapping so each point lands where the brush's last pixel should be. A test should compare DeviceRasterizer output against painter strokes at scale 2, pixel for pixel. It should also check that DrawsDeviceLines is false at scale 1, with clipping, and with dashed pens.